Two of the sync fault tests run a small table of cases, and each case needs a clean store and mail service of its own, pointed at the shared fake server. Today both tests repeat the same six lines of setup: a temporary directory, opening the store, saving the account, creating the service, setting the password and the IMAP options. The copies can drift apart, and each new table-driven test would add another. I want one shared way, inside the fixture, for a case to get its own store and service, with both tests using it and behaving as they do now.

In AnUnmarkedSpamMailboxIsSyncedAndMovedIntoAsTheServerListsIt and AnAnswerLongerThanAskedForKeepsItsMessageWithoutAPreview, each loop iteration builds a TempDir, opens a Store at "pelso.db" inside it, saves account_, constructs a mail::MailService over that store, sets the password "secret" and applies fake_.connect_options with a two-second timeout. The only difference is the TempDir prefix. The fixture already has with_account for editing the fake server, so a sibling helper for per-case state fits there.

The helper has to return things the caller keeps using, and that is the tricky part. MailService is built over the store and probably keeps a reference to it, and the store's file lives in the directory, so the three objects must stay together and must not move. I'll group them in a small struct whose members are declared in the order directory, store, service. Construction then follows that order and destruction runs backwards: the service goes first and the directory last, which is the same order the local variables had. Returning the struct through std::unique_ptr keeps it at a fixed address, so the service's hold on the store never dangles. Returning it by value would need a move or copy that those types may not support, and would be wrong even if they did. The helper makes the struct, then saves the account, sets the password and sets the IMAP options, as each test did, except that each test saved the account before creating the service.

Inside the loops I'll bind `Store& store` and `mail::MailService& service` to the struct's members, so the rest of each test body stays as it is. The directory prefix becomes one shared name, which should not matter because each TempDir is still a fresh directory. No new test is needed. What matters is that both tests still pass, with each case starting from an empty store, and that nothing fails when a case ends and its objects are torn down.